In the sales-by-partner report's detailed views, a double click on a row's document number opens a preview of that document, but Enter on a row does nothing. Keyboard users have to reach for the mouse. Enter on a detailed row should preview that row's document, whichever cell has the keyboard. Summary rows name no document, so Enter there opens nothing. Enter must never raise a message.

CReportSellsByPartnerDlg::OnCellDoubleClick already knows how to turn a detailed row into a document preview when given the document column. Summary rows are the case where it opens nothing. The frame wires the list's doubleClicked signal to OnDoubleClick, but nothing listens for Enter. So the fix is to connect CSortedListCtrl::openRequested to a frame-level OnEnter. That hook probably forwards the current row to a per-report OnRowEnter. In this report, OnRowEnter calls OnCellDoubleClick(row, Maker::DetDocument) rather than using the focused column. That way Enter on the name cell still opens the document, instead of depending on which cell happens to be current. Reusing the double-click path keeps the two gestures identical, including summary rows naming no document. I still need to check that OnEnter picks up the current index and that reports without a document behave correctly.

The test opens the detailed view for both sales and invoices. For each case it finds the row by its document number, focuses the list, and makes the name column current. It presses Return and expects exactly one preview with the right kind and number. The list hands Enter on through a queued call, so the test must process events before checking. It also checks that the recorder saw no message.